When a run has many rows and uses several jobs at once, the table is printed only in the table's order. Until the slow early rows finish, the only progress is a bare "N of M rows done" count on standard error, so nobody can see the results already in. The log is also cluttered by a Qt warning about a missing XDG_RUNTIME_DIR under the private home. Each finished row's result should appear on standard error as it arrives, and that warning should be hidden.

In runChildren, each child process's output goes into done under its row index, and the table is printed in order as the rows become known. Because the costly rows (the verified sends and the latest answers) start first, a cheap early row can be ready long before a row above it is. The user then sees only the count line. I'll replace that line with the row's own text, prefixed by "[done of total]". The text already carries its trailing newline, so where the old format added one the new one doesn't, and I'll add none. It goes through toLocal8Bit for the terminal. Standard output keeps its ordered table, so anything that parses it is unaffected. The comment above runChildren should say the rows are also echoed to standard error.

The second problem is the message filter. quietHandler already drops the offscreen platform's "propagateSizeHints" note. Qt's warning that XDG_RUNTIME_DIR is missing is the same kind of noise, because the children run with a private home. I'll rewrite the handler to return early on either substring and otherwise forward to previousHandler if there is one. That reads better than growing the negated condition. The comment above it needs to mention the second message too. A test should check that a multi-row run writes each row's text with its "[n of m]" prefix to standard error, that standard output stays in table order, and that neither suppressed message appears in the output.